Importing a very large word list into a book uses far more memory than it should. During the check pass, every accepted line is turned into a stored row and kept in memory until the write pass inserts them. So a list of a million lines holds its words twice: once in the list and once in the prepared rows. The import should keep only the list itself in memory. Everything else should stay the same: error-line prompts, progress, stopping at program end, the refusal to create an empty book, and the stored rows.

Right now ImportWordListAs makes two passes over List.Lines. The first pass asks about error lines and watches for a stop request. For every clean line it also builds storedRow(line.Word, List.Scramble) and pushes the result into a vector reserved to the list's size. The second pass runs inside a transaction: it drops the old table if needed, creates the new one, and inserts each saved row. It moves the progress bar from lineCount to 2·lineCount using k and the vector's size. The vector is the duplicate copy of every word.

I drop the vector and count instead. The first pass only increments an int64 total for lines with no error. The empty-book check becomes total == 0. The second pass walks List.Lines again, skips any line whose Error is not None, and builds each row just before it is inserted, so only one row exists at a time. Building a row twice is not a cost, because each line's row is built exactly once, in the second pass. Order and content stay as they were, because the same lines are visited in the same order with the same storedRow call. The progress arithmetic keeps its form with k counted after each insert. Dividing by total stays valid, because an empty count has already returned false.

Edge cases come next. The first pass still returns false on a stop or on a No answer. Any error line that does get through was accepted with Yes, and the second pass simply skips it. A test should check that a list containing accepted error lines stores exactly the clean lines, in order, and that the progress bar ends at 2·lineCount.